The test suites carry small tests that repeat setup already done by a neighbouring test, plus helper code written inline again and again. This makes the suites slower to read and maintain. Each behaviour stays covered, but overlapping tests should be merged into the test that already sets up the same state, and duplicated helpers shared.

Take the level meter test ThresholdZeroIsNeverSilent. It builds an audio::LevelMeter, feeds it 30 blocks of 1600 zero samples, and expects is_silent() to be false. The next test, VoiceSwitchTiming, builds the same fresh meter and then calls set_threshold(0.1). A meter that has not yet had a threshold set is exactly the zero-threshold case. So I can do the zero-threshold check at the start of VoiceSwitchTiming, before set_threshold, and label it with a comment.

There is one edge case. Those 30 silent blocks now run before the 3276/3275 boundary checks, so the meter's history is no longer clean when the timing part begins. I need to confirm that the timing assertions still hold with that history, probably by checking how the meter counts silence once a threshold is set. The merged test still has to pin down both behaviours: threshold zero is never silent, and 3276 counts as loud at 0.1 while 3275 does not.